The start-up message box tests are longer than they need to be. The usage box for a missing or absent script and the box for an empty command list are covered by two separate tests that share a small helper and repeat the same start, answer and wait steps. The message box test also checks three log entries in three near-identical lines. I want these tests shorter and easier to read, with exactly the same behaviour pinned down: which box appears, its text, that it is system-modal, the exit code, the absent log, and the silent empty-list run showing no box.

Right now AnswerBox starts the engine with the given arguments and, if a process came up, answers the box titled kTitle with IDOK. It waits up to 20000 ms, passes the exit code back through a reference and returns what it saw. UsageBox runs it for "NOSUCH.INI", "NOSUCH.INI -silent" and "". Each time it asserts a box was found with kUsage as its text, that it is system-modal and that the exit code is 0, and after the loop it checks that no log was written. CommandsBox sets up its own sandbox with a SETUP.INI that turns on logging and has an empty [CommandsList]. It expects "Cannot initialize commands section...check log file..." under the same conditions, then runs "SETUP.INI -silent", expects it to finish, and expects FindWindowA("#32770", kTitle) to find nothing.

Nothing here is broken. It is just the same start, answer and wait sequence in two places, with a helper that only exists to share it. Both tests check a failed start the same way, so I'll make them one test with one loop over four argument sets, "SETUP.INI" last, and inline the helper. I considered keeping AnswerBox and only merging the tests, but once there is a single call site the helper with its out-parameter is more ceremony than the three lines it hides. Taking the whole RunResult from WaitForProcess also gets rid of the `DWORD exitCode = 1` placeholder.

Order is the main catch. This SETUP.INI turns logging on and names the log file, so the empty-list run will probably create a log. The check that the usage runs wrote no log therefore can't stay after the loop. It has to run just before the script is added, when the loop reaches "SETUP.INI", and that same point is where I add the file. The "" run also has to come before SETUP.INI exists, in case the engine looks for a default script. Putting the list case last handles both. The loop variable becomes a std::string so `arguments == "SETUP.INI"` compares text rather than pointers, and a `list` flag picks which text is expected.

I keep the assert after the wait, as before, so a missing box still lets the process end before the test stops. One thing needs a look: what WaitForProcess returns for a null handle. If the start fails, the exit code it reports matters less because the found assertion fails anyway, but I want to be sure it doesn't hang. The silent empty-list run and the FindWindowA check stay after the loop and now reuse the sandbox that already holds SETUP.INI. The sandbox name changes to "startbox", which should be harmless as long as nothing else refers to "usagebox" or "listbox". That still needs a check.

In the MessageBox test, the three EXPECT_NE lookups for the Win9X size warning and the two "Setting next section to:" entries can become a loop over the same three strings, still streaming the log on failure. The entries and their exact spacing don't change.

The merged test should still pin down, for each argument set, that a box was found, its exact text (kUsage for the three usage cases, the list message for SETUP.INI), that it is system-modal, and that the exit code is 0. It should also pin down that no log exists before the logging script runs, and that the silent list run finishes with no dialog left behind. A failure message naming the arguments keeps it clear which case broke.